Loading a module file that is empty, cut short or has a malformed ELF header can crash the host with SIGBUS instead of reporting an error. Separately, when a module set fails to load a module, tearing the set down afterwards can crash with SIGSEGV. Both cases should be refused with a normal one-line error that names the file once, at the start, and says what is wrong with it. The set should stay usable and unload cleanly afterwards. These are faults in a module file, not in the command line, and should be reported as such.

Today `ModuleSet::ModuleOf` looks up `fModules[path]`, which inserts an empty slot before anything is loaded, and only then calls `LoadedModule::Load`. If `Load` throws, that null entry stays in the map. While the error unwinds, the destructor runs `UnloadAll`, which then tries to unload a null module and crashes. The fix is to look the path up with `find` first. `Load` goes into a local `unique_ptr`, and the module is entered into the map only after `Load` and the resource push succeed. A failed load then leaves nothing behind, and a second attempt simply tries again.

The SIGBUS comes from `dlopen` itself. It maps the segments the program headers describe, and on a file cut short it touches pages past the end of the file. Catching the signal is not a real recovery. Waiting for `dlerror` doesn't help either, because the process dies before it returns. So the loader has to read the ELF header itself before calling `dlopen`. The checks are: the file is at least as long as an ELF header, the class matches this process's 64-bit class, the program header entry size is the expected one, the program header table lies within the file, and so does every segment it describes. Any failure becomes "not a module: …" with the reason.

This check is a plain file read, so it has to describe each failure precisely. An empty file reports "0 bytes, too short for an ELF header". A file cut to 4096 bytes, or to exactly the 64-byte header, reports "the file is cut short" with its size; the 64-byte one also says where its program headers end. A 32-bit class names both classes. A corrupt `e_phentsize` is reported as a malformed header. A text file should fall into the too-short or not-ELF path rather than reaching `dlopen`. Checking whether every segment fits is also needed: the program headers of a library cut to 4096 bytes still lie within the file, so the header and program-header bounds alone would let that case reach `dlopen`.

Error text matters too. The loader tests only asked that the path appear somewhere. I want it to start the message and appear exactly once, so a wrapped error does not repeat it. That needs a look wherever `LoadedModule::Load` prefixes messages, since `dlerror` output probably already contains the path.

Outside the loader, a distinct `ModuleError` derived from `HostError` lets the tool's `main` return status 1 for a broken module and keep 2 for command-line mistakes. The header comment on `Load` should say it throws that type. The tool tests cover `run`, `format` and `list` against a folder holding the broken module, checking one-line output and status 1.

In this test file, I'll extend `RefusesFilesThatAreNotWholeModules` with a helper. It writes the given bytes as `<name>.qvx` beside a copy of ProbeModule's resource file, so the resource file cannot be what gets the file refused. The cases are: empty; the first 4096 bytes; the first 64; byte 54 set to 1; and byte 4 set to 1. Each asserts the path at position 0, the path not found again from position 1, and the expected text. A new test builds a set over a folder holding a text "module" with a valid resource file. It calls `ModuleOf` twice, expecting `ModuleError` both times, and then checks that `UnloadAll` returns an empty string. That test needs `ReadFile` from TestFiles.h and the ModuleSet header.